The archive header's fixed contents are built in the driver, so only the driver knows them. The verifier keeps its own copy of the magic and fixed words and can drift from what the converter actually writes. The archive format should own one definition of the header, so the converter, the verifier and the tests all check against the same bytes.

Today driver::PrepareArchiveHeader fills a zeroed header itself. It memcpy's "KELPIX" at kMagicOffset and the game title from text::kGameTitle at kTitleOffset, and puts the words 1613, 2, 16 and 8 at the format, kind, entry-size and name-size offsets. The verifier separately hardcodes the magic and the same four values in its FixedWord table. The archive writer also pokes the count in with PutU16 at kCountOffset. So three places share knowledge of one layout. The verifier cannot easily check reserved bytes or the title against "what we write" without reaching into the driver, which would be the wrong dependency direction.

I'm moving construction into the archive layer as archive::MakeHeader, constexpr so the verifier can compare against a static copy. The title constant moves out of text, and the writer sets the count through a small helper. The driver simply calls MakeHeader, which lets me drop <cstring> and the PrepareArchiveHeader declaration. Every test that called driver::PrepareArchiveHeader switches over. The existing ArchiveHeader test pins the exact bytes, including magic, fixed fields and title. It should still pass unchanged, which shows the move altered nothing.